The preferences dialog's helpers take the whole main window just to read and write two flags, the port table and the start-at-logon setting. That ties the dialog to the window structure and makes it awkward to reuse or test on its own. The flag name for local-only relays also differs from what the dialog and its tests call it. The helpers should depend only on the manager's data and the settings access, and the naming should match.

Right now CurrentPreferences and ApplyPreferences take a MainWindow pointer. They reach into main->flags for acceptLocal and autorun, into main->ports and main->host for NotifyAllRelays, and into main->state for SetLocalOnly and SetAutorun. The main window is being split into models, views and seams, so the dialog code should not need the window at all. I'm narrowing CurrentPreferences to a const ManagerFlags reference, since it only reads flags. ApplyPreferences takes the ManagerModels (flags, ports, host) plus a separate ManagerStateAccess pointer. I'm not hiding the state inside the models because the header says the port table and logon value go through the settings' access. I'm also renaming acceptLocal to localOnly so it matches PreferencesData.

The header then forward-declares ManagerModels and includes the settings header, probably for ManagerFlags and ManagerStateAccess. The call sites in the main window need to pass &main->models and its state. The settings tests switch to flags.localOnly. The preferences test should check that the boxes show the starting flags, and that OK updates models.flags and the table's localOnly value together.